In the overview window's legend, a very long status text makes its label as wide as the text. That stretches the legend and pushes the count out of view. Long legend texts should be cut to the width the label has, and the line count should stay visible. The whole text must stay available, and the server's markup must still show as plain text.

Right now the header declares LegendLabs as a vector of plain QLabel. In the form, each entry is made with MakeLabel and given the text name, a space, and the count. A QLabel sizes itself to its text, so a huge status widens the legend pane, and the count at the end goes past the edge. I want a label that elides its text to its current width and keeps the full string. So LegendLabs becomes std::vector<TElidedLabel*>, with a forward declaration in the header and the include in the form source. The form constructs a TElidedLabel directly in place of calling MakeLabel. The swatches stay QLabel.

The tests read label text, so they have to move to FullText(), because text() may now be elided. They still need to check textFormat() is Qt::PlainText, since markup must not be rendered. A new test should fill a label with a long text, give it a narrow width, and check two things: the shown text fits, and the count stays visible. How the elision keeps the count needs a look in ShowLegend.